The runtime test fixture puts each test's shader source files loose in the shared temp directory, names them with the process id, and deletes them one by one in TearDown. Each test should instead get its own scratch directory, and that whole directory should be removed when the test ends.

Today RuntimeFixture::write builds a path from testing::TempDir(), getpid() and the given name. It writes the source there and records the path in the written vector. TearDown walks that vector and calls std::remove on each entry. This ties the fixture to unistd.h and cstdio, and it keeps its own bookkeeping of files. Nothing stops two tests in one process that pick the same name from reusing one file, and any file created some other way is never cleaned up.

I'll put a ScratchDirectory member in place of written and have write ask scratch.file(name) for the path. The directory should go when the fixture is destroyed, so TearDown no longer needs its removal loop, and the cstdio, unistd.h includes and the manual remove can all go. The header comment on write has to say the file sits in the test's scratch directory, which goes at the test's end. I still need to check that ScratchFiles.h gives each fixture its own directory and deletes it even when a test fails. A test should pin down that write returns a path inside a fresh directory, and that the directory is gone after TearDown and destruction.